When a looping stream has its loop points changed while it plays, the new pair does not reliably take effect. The decoder may already have run far ahead and written jumps back for an earlier pair into the feed. A second call to set loop points, made before that earlier jump is heard, should replace it. Playback should follow the newest loop section sample-exactly, with no stray pass through the old one.

Today a stream keeps only wrapPos, the feed position of its last jump back, and decodePos. When decodeStreamHeld loops, at the end frame for loop points or at end of file, it jumps the decoder back and goes on filling the feed. Nothing records where each jump sits in the feed or what it jumped between. So when fmStreamRecheckLoop runs after new loop points, it cannot tell whether frames already decoded ahead hold a jump made for a stale pair. I will have the stream keep a small list of these jumps, oldest first: the feed position, the file frame it left, and the one it went to. FM_JUMPS caps the list, and older entries drop out once it is full. A helper, called under the state lock, prunes entries whose position is at or before feed.readPos and appends the new ones. decodeStreamHeld collects its jumps in a local array, since it runs without the lock, and hands them over when it commits. A rewind clears the list.

In the recheck, if the first jump still unheard does not match loopEnd to loopStart, the frames from there on must be given back. The decoder then has to resume from the frame before it. That needs a seekPending flag, which decodeStreamHeld acts on by calling decoder->seek when no rewind is pending. A failed seek marks the stream failed. Note that the header comment for fmStreamRecheckLoop should stay attached to it after the new declaration goes in. The test should set one pair, render a little, then set a second pair and check that every frame rendered after that follows the second section exactly.